When Vocadia starts, the calendar window does not appear until the whole start-up has finished: the character, the appointment scan with its pause, and the tray icon all come first. Appointments are also looked up only on a loose two-second tick, so a minute can slip by unseen. Repeating appointments whose time passed while the program was off stay under old keys and stop repeating. Moving one can overwrite another appointment, and a restart after pressing OK can announce the same one again. The calendar should appear at once, and every minute should be handled exactly once.

Today `open` calls `load` and only shows the window once `load` returns. `load` does everything in one pass: it saves settings, sets up the days, skin, colours and position, loads and shows the character, runs `underline` (the scan, which ends in `Pause(1)`), creates the tray icon and then calls `blink->start(2000)`. The user stares at nothing while the character and the scan run. I will split the sequence into `loadFace` and `loadRest`. `loadFace` covers what the calendar itself shows, including the day marks through a small `markAppointmentDays`, so the calendar is correct the moment it appears. `open` shows the window and then runs `loadRest` after the first paint. I keep `load` as both parts back to back for any caller that wants the old all-at-once behaviour.

Deferring the rest brings a hazard. The scan's pause serves window events, and the user can now close the window before or during `loadRest`. So `loadRest` returns at once if `m_unloaded` is set, and it checks again right after `underline`, before it attaches the calendars UI, creates the icon or starts the tick. I also record `startedAt` in `loadFace`, because the minute in which start-up began still has to be looked up even if the first tick lands in the next one.

The tick is the second problem. A free-running two-second timer has no notion of minute boundaries, so a late, early or sleeping timer can skip a minute or handle one twice. A finer timer would not fix that. Instead I count minutes on a single wall-clock scale (`wallMinute`) and remember the last one handled in `m_lastHandled`. `startTick` keeps the two-second blink, adds a single-shot precise `minuteTick` that is re-armed from the clock on every tick via `armMinuteTick`, and fires one tick as soon as start-up returns. Any gap between the last handled minute and now is treated as skipped minutes: a clock jump, a suspend, or a daylight-saving jump forward. Those go through `catchUpMissed`. Repeating records move forward to their next free occurrence, and if a write fails, `m_catchUpPending` retries at the next minute and the user is told only once.

Across restarts, the program restarts after an OK within the same minute, so that minute must not be announced again. I persist it under the `lastannounced` key. A full disk can refuse that write just as it refuses the move, so the minute also travels in an environment variable to the restarter. `firstUnhandledAtStart` and `rememberedMinute` combine those sources. During start-up, `underline` now runs the catch-up itself and applies all the moves in one write. It then re-examines the moved records so that the marks and early warnings follow the appointments to where they went.

Rescheduling currently copies a repeating value under its next key without checking whether that key is occupied, which can destroy another appointment. `rescheduleWrites` will take an `isTaken` predicate and step by the record's own period past occupied keys. My member wrapper supplies that predicate from data.ini. To keep the boundary lookup cheap and on time, `readAhead` reads the coming minute's key and writes in the last four seconds, where two ticks fall. It caches them with the file's stamp, and the cache is used only if data.ini is unchanged.

Alongside this, I add the `announced` and `announcementAcknowledged` signals, with `m_lastAnnouncedKey`, so the notification mirror and history can follow announcements. I also add the `mnu_notify` option and the `loadcharacter(name, why)` overload. Tests should pin down several things: `wallMinute` showing a daylight-saving jump as a gap; `msToNextMinute` staying within 1 to 60000; `nextFreeOccurrence` and `rescheduleWrites` never landing on a taken key and giving nothing when no free key is in reach; a restart in the same minute not re-announcing; a failed start-up move leaving the catch-up pending; and closing the window during the scan pause stopping the rest of start-up.